The selection benchmark's `--delays` option only measures the deletion command and its set-based floor over a slowed link to PostgreSQL. We also have a TDS test server that serves the same tables, and we want the same side-by-side numbers for it: the time per run and the round trips per deleted document, compared with the floor, at the smallest size. This should happen when STOREMAINT_TDS_PORT, STOREMAINT_TDS_LOGIN and STOREMAINT_TDS_PASSWORD are set. Without those variables the PostgreSQL runs should work as they do today. The point is to see whether the command's round-trip cost behaves the same under the SQL Server protocol.

Today `gLinks` is a map from the round-trip milliseconds to a `DelayedLink`. `startLink(ms)` forks `delay_proxy.py` with `--target` hard-wired to `gPgPort`. `usePostgresWhenThere` writes one extra ODBC DSN per delay, named `storemaint_selbench_d<ms>`. Then `BM_PostgresDeleteCommandDelayed` and `BM_PostgresSetBasedFloorDelayed` take the delay as `range(1)` and look the link up by that number. The delay is the only thing that tells one link from another, so a second server at the same delay has no key to live under.

I am going to key the links by a name that carries both the server and the delay: "pg-20ms" or "tds-20ms", built by `linkName`. `DelayedLink` gets a `server` field, and `startLink` takes the server and the target port. I considered keeping the integer argument and adding a third benchmark argument to pick the server, but a numeric server code in the Args is opaque. The name is more useful in the registered benchmark name, the result keys, the count file and the summary. So the benchmarks become `BM_DeleteCommandOverLink` and `BM_SetBasedFloorOverLink`, which take the link name as an extra registration argument, and they register as "BM_DeleteCommandOverLink/<name>" with only the size as `Arg`. The result keys become "delete-<name>" and "floor-<name>", with matching "trips-" keys. `printSummary` has to use the new keys and has to say "PostgreSQL" or "SQL Server protocol" according to `link.server`.

The TDS side runs over SQLOLEDB, not ODBC, so it needs no DSN. Only pg links should get an ini section, and I will rename those sections to `storemaint_selbench_<ms>ms`. `pgConnectionString` then derives the suffix from the link name by taking the part after the first '-'. That lines up with the section name only because the section is written from `roundTripMs`, which is the same number in the name. `tdsConnectionString` builds the connection string from the login and password in the environment. For Initial Catalog it uses `pgSchema()`, because the TDS test server presents the benchmark's schema as a database. Its port is the link's proxy port, or `gTdsPort` when no link is given. `postgresPage` becomes `serverPage`, and it picks the TDS string when the named link's server is "tds". It still calls `pgFill(n)` first, since both servers read the same tables.

On edge cases, `gTdsPort` stays 0 unless all three variables are set and the port is non-empty. Only then are tds links started. Otherwise the map holds just the pg links, and the same benchmarks run under new names. I also have to check that `std::getenv` of the login and password can never be null inside `tdsConnectionString`. The gate in `usePostgresWhenThere` ensures that, as long as `tdsConnectionString` is only reached through a tds link. The TDS setup sits inside `usePostgresWhenThere` after the PostgreSQL port check, so the TDS runs still need the PostgreSQL server. That fits, because the data is filled through it.

The registration loop breaks when `n` is not the smallest size, exactly as before, so each link is registered once. `stopLinks` iterates the new map type and is otherwise unchanged. The count file name now uses the link name, so two proxies with the same delay no longer write to the same file.

To check this, I would run with `--delays` with and without the TDS variables set. With them unset, the output should contain only the pg-named benchmarks and the PostgreSQL summary lines. With them set, there should be a tds pair for each delay and a non-zero round-trip line in the summary, with the command's round trips per document above the floor's. I would also confirm that the ini file has no TDS sections.